Two file helpers need fixing. Line splitting treats only LF and CR LF as line ends, so text from files that end lines with a lone CR comes back as one long line with CR characters inside it. Such files should split into proper lines. Atomic rewriting also gives a rewritten file the default permissions of a new file, dropping whatever modes the user had set on it. A rewrite should keep the old file's permissions.

Today `DecoupeLignes` searches for '\n' and, when the piece before it ends in '\r', trims that character. CR LF and lone LF are handled, but a lone CR is never seen as a break, so it stays inside a line. I want to search for the first of either character instead. I take the line up to that point and then skip two characters when it is a CR followed by LF, and one otherwise. A trailing CR then ends the last line with no empty line after it, just as a trailing LF does. "\r\r\n" gives an empty line and then another, and LF followed by CR counts as two line ends because only CR LF is a pair. The header comment has to say that a lone CR is now a line end too.

`EcritAtomiquement` renames the temporary file over the target, so the result carries the temporary file's default modes. Before the rename I read the target's status, clear the error (a missing target simply means defaults), and copy its permissions onto the temporary file when it exists. The rename runs only if that copy worked. If anything fails, the existing cleanup removes the temporary file and the target is left as it was. Because `status` follows links, a link target's modes are the ones copied. Tests should cover lone CR, mixed endings and a trailing CR, plus a rewrite that keeps non-default permissions and a fresh file that gets the defaults.